Several files, this lock test among them, no longer match the project's clang-format style. Lines run past the column limit, and some statements are laid out by hand in ways the formatter would lay out differently: one-line function bodies, loop bodies on the same line, long call chains on one line. So every run of the formatter produces unrelated churn, and real edits are hard to review. I want these files brought exactly into the project's formatting style, with no change at all to what the code or the tests do.

The CatalogueFolderLock tests in this file have the right content, but many lines are written too long for the project's formatter. The refusal table in WritersExcludeEveryoneAndReadersShare puts each case's name, both access modes and the expected message on one line. Some calls are long single lines: CatalogueFolderLock::Acquire assigned to a const local, and the find() checks on the refusal text. The other files touched by the same pass show the same drift, along with a few shapes the style does not allow: the short one-line member functions of the test Bytes helper, a for loop with its body on the same line, and a long builder chain written on two crowded lines.

The cause is plain. These lines were written or edited without the formatter being run, so they break its column limit and its rules on short bodies and continuation indents. As long as they stay that way, the next person who formats a touched file gets a wall of whitespace changes mixed into their real edit.

I mean to run clang-format with the project's existing configuration and keep what it produces, not reflow by hand or loosen the configuration to fit the current code. That config is the style the rest of the code base already follows. Hand-wrapping would only bring in a third layout. Widening the limit would leave the one-line bodies and chains as they are and put the tree out of step again. So the results follow the formatter: each table entry with a message breaks after the access modes with the message on a continuation line, assignments break after the '=', and stream tails such as the "<< *refusal" after an EXPECT_EQ move to their own line. Where a string literal no longer fits next to its call, the call opens and the literal moves down whole.

The edge cases are about meaning, not layout. String literals must not be split or rejoined: the expected refusal fragments like "in use by another qen-cli process reading it.", the "Run this command again when it has finished, or give another --db folder." text, and the JSON end-of-data message in the other file all have to stay byte for byte the same. The "// null: granted" comment has to stay attached to the Refusal field. The table order and the nullptr case must not change. In the other files the ternary passed to SetCustomDatabaseFolder and the builder chain in the embedding test must keep the same expression, only spread over more lines.

No test needs new assertions, because behaviour does not change. The checks are that the existing suites still build and pass unchanged, above all the lock tests that match refusal text by substring. A second clang-format run over these files should also produce nothing, which shows they now match the configured style.